When a skin bitmap under the program folder's Skins directory is missing or unreadable, the loader reports it but leaves whatever picture was there before. The maintainer wants the failing picture to fall back to the look drawn in code, so the interface still appears correctly. Each failure should still be named with its path and reason.

Today LoadSkins walks Skin.bmp, Deck.bmp and Splash.bmp and calls LoadSkinPicture for each. On failure it only pushes the FileFailure, and the picture keeps its previous contents, which is whatever the caller happened to put there. The header comment even promises that behaviour. Whatever those contents are, they are not a deliberate fallback. The code can already draw each picture itself through DrawSkinPicture, so the fallback belongs inside LoadSkins. Putting it there spares every caller from pre-filling the pictures. When loading fails, I keep the failure and then assign DrawSkinPicture(which) through Picture(skins, which). SampleColours still runs afterwards, so the sampled colours come from the drawn picture in that case. The header comment needs rewording to match.

The test starts from skins painted with test patterns and points LoadSkins at a folder that does not exist, so all three files fail. It checks that there are three failures. It checks that Deck's entry reads as the full path followed by "No such file or directory". It also checks that the Skin and Deck pictures now equal the drawn pictures, not the painted patterns.